The SNMP service can only load the NMS SDK library on Linux, because the loading relies on dlopen and /proc/self/exe. We want it to build and load the library on Windows too (vek_nms_sdk.dll, taken from beside the executable), while Linux behaviour stays as it is.

Today the header fixes k_sdk_file_name as the constexpr "libvek_nms_sdk.so". The source file finds the executable's directory by reading /proc/self/exe, tries dlopen beside the executable, and then falls back to the loader's search path. It resolves each entry with dlsym and reports a failed dlopen with dlerror. None of that exists on Windows. I want one system-specific unit per platform, matching how the console, CLI and platform layers are being split. So the header declares a small loader namespace with an extern file name, open_sdk and find. The name cannot stay a constexpr in the header, because its value differs per system and lives in the per-OS unit.

I pass the failure reason back through a std::string out-parameter rather than calling dlerror at the call site. The Windows side has no dlerror, and sdk_load can then print "unknown loader error" when the reason is empty. The Linux unit must keep the beside-then-search order. The Windows unit loads only from beside the executable. A test should check that a missing library gives a non-null reason path and that resolve still reports "[LOAD] name failed" for an absent symbol.